The progress gauges on the progress window, on the main panel and in the running-files list feel sluggish. Today every move is deferred until the window next handles its events, so a still gauge lags, and the last percentage can be missed when a run ends or is aborted. Gauges should react at once when they start moving, then refresh at a steady pace rather than once per encoder line. A run's start and end should always be shown exactly.

Right now SetFileProgress and setTotalGauges go through setGaugeValue. That helper turns updates off around setValue, so the repaint waits for the window's next event pass. It stops one paint per line, but it also delays the first move of a still gauge, and it has no way to force out the final value. I want a shared throttling object, GaugeRefresh, with three calls. set shows the first change at once and then holds back to the newest value until the next refresh. setNow bypasses the throttle, and flush pushes out anything pending. The form's pbFile and pbTotal and their twins on TProgressPanel go through a single moveGauges helper, so both keep the same pace. It takes a member pointer to the twin because m_mainPanel may be null.

setGauges, which handles a run's start and end, uses setNow. EndEncoding and TBatchEncode::finished flush first, so an aborted run still shows 80 and not a held-back 10. TRunningFilesView gets its own throttle, and a line that switches to a different file shows its percentage at once. makeGauge and setGaugeValue leave the panel. Tests should pin down the first value moving at once, the later values arriving on a refresh with exactly two paints, the twin matching, and the flush on abort.